The window test file has formatting that does not match the other engine tests being tidied now: one comparison in the stop-request test runs as a single overlong line, and the loop summarising the option checkboxes keeps a local variable. I want the file brought into line without changing what any test checks.

The helper that reports the window's options loops over the Optimize, Delete, Move and Split checkboxes. For each box it stores objectName().mid(6), which is the name without its six-character "Check_" prefix, in a const local `name`. It then adds that name to the checked list if the box is checked and to the usable list if it is enabled. I will drop the local and take objectName().mid(6) directly in each branch. This puts the loop body in the same compact style as the rest of the file. Recomputing a short substring at most twice per box costs nothing, and the joined "checked …, usable …" string comes out exactly as before.

The other change is the treeContents(drive.root()).keys() comparison at the end of the stop-request test. It asserts that the root's junk is never classified and that the image stays. That line is far wider than the rest of the file, so I will break the QCOMPARE after its first argument and indent the ternary of expected lists under it. The expected lists stay the same: "Songs/pic.jpg" and "root-junk.exe" when rootFiles is set, otherwise "Songs/junk.exe" and "Songs/pic.jpg". Neither edit alters behaviour, so no new test is needed. The existing cases should pass unchanged, and that confirms the summary string and the final tree check still match.